Marking a slider as bipolar, so its bar or knob fills from the value 0, currently means typing the raw property name "bipolar" at every call site. One typo silently breaks the drawing. The look should offer one public, named way to mark a slider bipolar, shared by the drawing code, the showcase and the tests.

Right now BrosquelLook::is_bipolar reads slider.getProperties()["bipolar"] and treats the slider as bipolar when that value casts to int 1. The showcase knobs and faders, and the Bar and Knob test helpers, each write the same literal with getProperties().set. The name lives in several places and nothing ties the writers to the reader. A misspelling would just give a bar that fills from the left end, with no error. So I want one inline juce::Identifier next to the palette in the header, and a small set_bipolar(slider, bool) helper. Callers then never touch the property bag directly.

is_bipolar switches to the shared identifier, and every set call in the showcase and the slider-drawing tests goes through set_bipolar. Any other users of the literal probably need the same change, so I should search for it. The stored bool still has to cast to 1, so is_bipolar behaves as before. The existing bipolar and non-bipolar drawing tests should keep passing once they use the helper. That shows the writer and reader agree on the key.